When a command is triggered from a menu or a window is closed, the pending edit that gets checked should be the one in that command's own window. Today the field is found through whichever widget or window currently has the application's focus. That can pick a field in another window, or miss the right one. A command should only finish or refuse an edit made in its own window.

Right now Finish_editing takes QApplication::focusWidget(). If that widget is missing or is a popup, it falls back to the active window's focusWidget(). Both lookups are global. When another window is active, or a menu has just closed and focus has not yet returned, the field that gets read and validated can belong to a window the command has nothing to do with. The field that actually matters can be skipped. I will pass the window in and ask it directly for its focusWidget(). A window keeps its own focus widget even while a popup holds the application focus, so the popup special case goes away.

Callers need updating. Main_window::closeEvent passes *this. The QAction handler captures a QPointer to window_of(*action) and, probably reasoning that there is no field of its own to check, just runs the command when that window is gone. The header comment must say that a field of another window is not the command's business. Some test expectations probably move, because a field is now read where it was missed before. A typed project name then counts as a change, so Open asks "Save changes to New File?". A refused gamma value reverts to "1,00". Tests should pin down both behaviours.